Several commands in the main window have no test coverage. These are the daily-reading command (Ctrl+F2), the settings dialog (Ctrl+N), the author window (F2), the two document entries in the menu, and printing the shown page (Ctrl+P). If any of them breaks, nothing in the suite catches it.

I want tests that pin down, for each command, what the user sees: the reading label, the passage text, any error messages, which windows open or stay hidden, and the printed output. I also want the settings dialog to be constructible without the reading window being handed to it up front.

The main-form test suite covers window positioning and a click on the main window hiding the reading, but no test drives the menu commands. The reading command does the most work. It takes the second reading of the day from the yearly file and looks the reference up in the Bible data. It then writes the passage to the reading-text path and shows either the shaped or the classic reading window. That path is currently unchecked, and so are the error messages for missing books and verses.

For the reading I'll write a data-driven test. Each row writes a `Cteni2025.sj` with a `[31.12.2025]` section holding one `Cteni2=` reference, sets `ClassicReadingWindow`, and presses Ctrl+F2 on the text window. The rows cover:
- a two-verse passage in the shaped window,
- a one-verse passage in the classic window,
- a book that does not exist,
- a verse that does not exist.

For each row I check:
- the `Odkaz` label text (for example "tb 1,1-2");
- the exact messages, including the combined "book not found" plus "reference not found" text;
- whether the Bible window is visible and whether it is classic;
- the bytes written to the reading-text file, which are cp1250 with CRLF line ends.

When a passage exists, the memo must show the same text decoded, with CRLF turned into newlines and trimmed. When the lookup fails, the file must read back empty and the window must stay hidden.

The settings and author windows open modally, so a key click blocks until they close. I'll queue a zero-delay timer before each click. The timer records the active modal widget's title and closes it: Esc for the settings dialog, `close()` for the author window. This also checks something I care about: Esc in the settings dialog must not end the program, because the main form has to stay visible. For the author window I'll check that it contains the `myLabel3d1` child, which needs the 3D label header. The document commands (`OKerlach`, `Titnverze1`) run against a fixture with no documents. Each should post its "not found" message, and `form2` must stay hidden.

For printing I'll point the print service's `QPrinter` at a PDF in a temporary directory. Then I click `SpeedButton4` to show the week view, press Ctrl+P, and require that no errors were reported. The PDF must start with "%PDF" and contain exactly one page object. I count "/Type /Page" only when followed by a newline, carriage return or space, so the "/Type /Pages" tree node is not counted.

Outside the test, `Program` currently builds `TBible` first and passes it into the `TNastav` constructor. I'll drop that constructor argument and create the Bible window after the settings and author windows. `TNastav` then receives it through `setReadingWindow` before the windows are attached to the main form. This keeps the settings dialog constructible on its own. The `TNastav` header and implementation need the matching signature change and a stored pointer. I still need to check whether anything in `TNastav` uses the reading window during construction, because that would now run before it is set.

The test file needs the headers for the classes it touches (`autor.h`, `documentviewer.h`, `nastav.h`, `printing.h`, `mylabel3d.h`, `QPlainTextEdit`, `QPrinter`) and new slot declarations in the test class. The message texts are compared verbatim, so the tests will also lock in their current wording.